The float-to-integer conversions the engine expects, truncating and round-to-nearest with 32-bit clamping and NaN mapped to zero, are copied privately into several source files. These copies can drift apart. They should live in one shared place so every caller converts floats exactly the same way.

Today this file has its own truncInt in an anonymous namespace. It returns 0 for NaN and the int32 maximum for values at or above 2147483647.0. It returns the int32 minimum for values at or below -2147483648.0, and otherwise truncates. At least two other files carry matching private copies: one has both roundInt and truncInt, the other has roundInt. roundInt uses nearbyint before clamping, so it depends on the current rounding mode, which is probably the default ties-to-even. The copies agree at the moment, but nothing enforces that, and a fix made in one would silently miss the others.

I'll drop the local definition and include the shared header that now provides these conversions. Call sites in this file keep calling truncInt unqualified. I still need to check that the shared version has the same name, sits in namespace vrek, and has identical clamping and NaN handling. I also need to check that the header doesn't cause ambiguity with anything left in anonymous namespaces. The cmath and limits includes may no longer be needed here. A test should pin down behavior for NaN, for both clamp boundaries and just inside them, for negative fractional truncation toward zero, and for roundInt's ties at 0.5 and 1.5.